When a folder is picked on a drive that has no volume label, the folder dialog's generated name comes out as ": " followed by the folder path, with a bare leading colon. An unlabelled drive should give just the shortened folder path, so the suggested names look clean.

Today NameFromFolder builds its name from the drive label, then ": ", then the folder without its drive. That folder part is cut to 16 characters, "..." and the last 19 when it is longer than 35, and every "\" becomes "/". It returns none when the folder does not begin with a drive letter. Nothing checks for an empty driveLabel, so an unlabelled drive produces a name that starts with ": ". The fix is to add the label and separator only when the label is non-empty, and otherwise return the shortened path on its own. The length rule should still count only the path part, so its thresholds stay as they are.

I am updating the header comment to state this behaviour, and the implementation has to change to match. Tests should cover an empty label with a short path, an empty label with a path over 35 characters, and a non-empty label, which must keep its current output. A non-drive folder must still return none.